When a locations list arrives, the pickable list of valid locations can be rebuilt twice in a row. This happens when configuring the connection settings changes the selection, for example at startup. The list should be rebuilt from the merged catalogue only once per received batch, so consumers don't see a redundant reset.

In onLocationsReceivedApply the received locations are merged into m_locations, then configureConnectionSettings runs, then updateValidLocations is called unconditionally so the pickable list follows the catalogue. But configureConnectionSettings can change the selected protocol or region, as at a start. A selection change probably already calls updateValidLocations, which calls setItems on m_validLocations from the freshly merged catalogue. The unconditional call then refills it a second time with identical content.

I want to skip only that redundant refill. I'll add a counter, m_validLocationsFillings, and increment it inside updateValidLocations after the m_selectedProtocol guard, so it counts actual fillings. In the apply function I'll snapshot the counter before configureConnectionSettings and call updateValidLocations only if the counter is unchanged. This avoids adding return values or plumbing through configureConnectionSettings. The counter's member declaration and initialisation must be added in the header. A test should check that a start-time apply that changes the selection fills the list exactly once, and that an apply with no selection change still refills the list.